Choosing a results editor is awkward on Linux. The dialog's first filter matches "*.exe", so it hides real programs, and it does not open anywhere useful. When the editor fails to start, nothing tells the user. The dialog should list executable files and open where the current editor lives. A failed launch should name the program in a message box.

Today OnChangeEditor takes only the owner and the history. Its first filter is "*.exe", which matches nothing on Linux because programs there have no extension. The dialog also has no start folder tied to the current editor. OpenResultsInEditor starts the command and never reports a failure. It also has no owner to put a message box on. I'll add `start_dir` to OnChangeEditor, since a relative editor path has to be resolved from it. For a bare program name there is no folder to derive, so the dialog opens in /usr/bin. A filename pattern can't express "is executable", so the first filter has to check the file itself, and folders must stay listed so the user can move through them.

OpenResultsInEditor gains a QWidget owner. Before launching, it checks that the program can start. A path, resolved from `start_dir` when relative, must be an executable file. A bare name must be found on PATH. If the check fails, or the process does not start, the program is named in a message box. An empty or overlong command still starts nothing and shows nothing. Callers in the view must pass `this` and the start dir. The tests need the new argument too. A new test should check that the first filter lists executables and folders but not a plain text file.